The screen catalogue sits under the course code, so screen ids like `course::screens::Shop` and `course::catalogue()` suggest that screens belong to the course. They are program-wide. The catalogue and the screen ids should live on their own, named as screens, so callers and tests read plainly.

This tool prints one row per screen: its id, its title and its width and height. It gets them by looping over `course::catalogue()`, reading each `course::CatalogueEntry`, and asking `app::defineScreen` for the layout. Several tests walk the same catalogue. Some tests add a local alias, `namespace screens = course::screens;`, just to make the ids readable. That workaround is a sign the catalogue is filed in the wrong place. Language has a similar problem: `course::Language` now moves to `findings`.

I'm moving the header to `screens/Catalogue.h` and the namespace to `screens`. In this file that changes only the include and the loop's type and call. The output stays the same, since the entries and `defineScreen` don't change. The local aliases get dropped and `course::lessonScreen` becomes `screens::lessonScreen`.

One catch: a local `int screens` counter in the background test shares the namespace's name. It needs no change, because the lookup of a name before `::` considers only namespaces, types and templates, so `screens::catalogue()` in that loop's header still finds the namespace. The existing catalogue test already pins 24 entries and their titles and sizes.